Several test helpers each make and clean up their own temporary folder and carry their own ReadFile/WriteFile/FileExists, which differ slightly from one another. The table schema is also repeated in each. Tests should share one temp-folder helper and one set of file helpers, so they behave the same everywhere.

Today ProgramFolder makes its root with mkdtemp under TMPDIR (falling back to /tmp) and removes it in its own destructor. The header also declares ReadFile, WriteFile and FileExists for the source file to define. TestFolder, the GUI TempDir and the site test's ProgramDir each repeat the same mkdtemp-plus-remove_all pattern and their own file helpers. The differences are small but real. One WriteFile asserts the stream is good, another does not. One ProgramDir calls mkdtemp without a null check. So a fix in one copy does not reach the others.

I'll make root_ a TempFolder member, so its destructor does the cleanup and ~ProgramFolder goes away. root() returns root_.path(). Since root_ is declared before dir_, dir_ can be built in the initializer list from root_.path(). The three file functions come from tests/support/files.h instead.

Callers still use ReadFile and friends in the same namespace, so they should keep compiling. I still need to check that FileExists is in the shared header and that WriteFile keeps its assertion. root() must still end in "/".